Exporting an area to C files follows symbolic links. If the output folder has a link where the export writes, such as the header, a room's `.c` file or the `rooms` folder itself, the bytes end up in whatever the link points to. That can overwrite an unrelated file or create a new file elsewhere. A named pipe in place of the header can make the run hang. The export should write only real files inside its own folder. It should refuse a linked `rooms` folder or a non-regular header before touching anything. It should fail with the offending path when a stray link cannot be cleared.

From the existing test, `PrepareOutputDirectory` already treats a link named `rooms` carefully: it neither follows it nor removes it, and a link in place of the header is removed as a link while its target stays. That clearing only covers what an earlier export wrote. The write step of `ExportToCFiles` and `ExportUsingScript` probably still opens each path with an ordinary open that follows links. So a link sitting at `forest.h` or `rooms/clearing.c` sends the output into its target. A dangling link such as `rooms/path.c` pointing at a missing `b.c` would even create that file outside the folder. A linked `rooms` directory routes every room file elsewhere.

The wanted rule is simple: whatever ends up at each written path must be a regular file of the export's own, and nothing outside the output folder may change. For the room files and header, I would rather replace a leftover link than refuse it. The test should therefore expect the export to succeed, the outside `a.c` to still read "precious", no `b.c` to appear, and each of the three written paths to be a regular file when checked without following links. Only when a link cannot be removed should the run stop, and the error has to name that path. I can provoke that by making `rooms` read-only and pointing a room's `FileName` at a pre-made link. A root user ignores those permissions, so that part only runs when `geteuid()` is not 0, and it needs `<unistd.h>`.

The `rooms` folder and the header are different. Replacing a linked `rooms` directory would mean deciding about someone else's tree, and a pipe or device at the header is not something an export should delete. Both should be refused, and refused before any file is written. The message must name `dir/rooms` or `dir/forest.h`. Afterwards the outside folder stays empty, no header is created, the pipe is still a pipe, and the real `rooms` folder stays empty. A pipe without a reader would block the open for ever. The test uses a FIFO that has a reader, so I must check the file type rather than rely on the open failing.

This ordering reaches into `PrepareOutputDirectory`. Today, with a linked `rooms`, it would still clear the earlier `forest.h`. The run is then refused, and the user loses the old header for nothing. The clearing step has to notice the linked `rooms` first and leave the header alone. I'll extend the existing test: write "earlier header" before clearing, expect it to survive, then remove it so the following link-as-header case starts clean.

One more thing to pin down: the export probably reorders the area's rooms while writing. A refusal must come before that, or at least leave the area as it was, so `InPositionOrder(*area)` should still hold after the pipe refusal.

Other surfaces need the same care. The CLI `export` should map these refusals to exit code 3 with the path on stderr and nothing on stdout. The text export likely wants the same refusal of pipes and devices. Those tests live alongside, but the behaviour there still needs a look when I touch the shared write path.